The Windows start-up path and the main dialog call question-handling routines through free functions and process-wide state. These routines open the semantic vocabulary and load the context and question files, and they report faults through a message sink registered once at start-up. The terminal commands answer questions through their own path. The Windows program should instead use the same question knowledge and question flow that the terminal uses. Then both front ends behave alike, and there is one place to fix loading and answering.

Right now the Windows start-up registers the message-box sink with SetQuestionMessageSink and then calls OpenSemanticVocabulary. The normal mode calls LoadContextData and LoadQuestionFile, all free functions from question_services. The comment on App() points to question_services.cpp to explain why the state is never destroyed. The dialog calls PreAnalyseQuestionTable the same way. The terminal side now goes through a TerminalRoad that wraps a QuestionRoad. So the Windows side should hold a QuestionKnowledge object and give it to a road too.

I'll make the knowledge object at start-up, right after the static MessageBoxSink, and pass it that sink. I'll also keep the sink in App().messages so the dialog's road and the loaders can reach it. AppState holds the knowledge as a raw pointer that is never deleted. Its destructor must not run after the VOC layer's own teardown, or it would close files that layer no longer tracks. So I move the lifetime comment on App() to point at app_state_win.h. The knowledge object must exist before OpenSemanticVocabulary, which means it has to be made before the vocabulary opens.

The loaders now return a result, but each one already shows its own fault through the sink. The old code went on to the dialog regardless of how loading went. So I discard the results explicitly with static_cast<void> and add a comment saying the dialog works with whatever loaded. The empty string argument probably means the current program folder, which EnterProgramFolder has already set. That needs a check against QuestionKnowledge. A test should confirm that a missing context or question file still shows its box and still opens the dialog.